Right now the trace graph's right-click menu offers only the CSV and PNG save actions. Users also want to choose how the power axis is scaled, either automatic, fit to the limits, or a fixed top and bottom. They want to switch the time axis to UTC clock time. They also want to show a rolling record of the last 24 hours. All of this should be reachable from the graph itself.

The graph window's CreateContextMenu builds only the two save actions. The enable state of both comes from m_bExportEnabled, and each is wired to its own signal, saveCsvRequested and savePngRequested. The window owns no graph settings itself. The view owns the recorder's TraceGraphOptions and the rolling record. I want the window to stay a thin widget that emits requests, so the menu has to know what to show as checked. I'll give the window copies it is told about: SetGraphOptions, and SetRollingOn with a separate bool, because rolling lives outside the options.

Not every choice gets its own signal. The automatic modes and fit limits share scaleModeRequested carrying the mode. The fixed choice only sends fixedScaleRequested, so the view can ask for the top and bottom. The two toggles carry their state. The scale choices go in an exclusive group.

The view has to connect all of these and push the current options and rolling state before the menu opens. That push still needs checking. A test should check that the checked items match what was set and that each action emits its signal.